The File menu's recent-file entries show names wrongly. An "&" in a file name vanishes or underlines the next letter, and a tab or line break in a name splits the entry. The menu should show each file's name exactly as it is.

Today RecordActions::UpdateMenu builds each recent entry as "&N name" with QFileInfo's fileName. The menu takes an "&" as a key marker, so "R&D dropped.kmr" loses its ampersand. A tab would be read as the start of a key-name column, and a line break would break the line. I want one plain function, declared beside StoredRecordCaption, that takes the index and path and returns the menu line. It keeps "&1" as the key, doubles every "&" in the name, and turns '\t', '\n' and '\r' into a blank. Having it outside the Qt code means a unit test can cover it. For that, it uses our own FileNameOf instead of QFileInfo.

That raises a second problem. FileNameOf splits on a backslash as well as a slash everywhere, but outside Windows a backslash is a legal character in a name. So I split on a backslash only under _WIN32, which also corrects StoredRecordCaption. Tests should check that "R&D 5&&6" becomes "R&&D 5&&&&6" and that tabs and newlines become blanks at index 7 ("&8"). They should also check the backslash rule per platform. The GUI test should then drop a file whose name contains "&".